The test helper that picks a recording source the way a user does, on the volume page's destination selector, lives only in the server-restart tests' fixture. Upcoming main-window tests for recording a single application need the same step. Make it available to every main-window test without copying it, and keep the existing tests behaving exactly as they do now.

Today ChooseOnTheVolumePage is a protected member of this file's fixture. It builds a CSettingDlg_Volume, resizes and shows it, selects the "녹음" line in IDC_LIST_RECORD_LINES, then sets IDC_COMBO_SOURCE to the requested text, asserting along the way. It uses no fixture state, so I can move it into RecorderWindowTest, which this fixture probably derives from. There it is declared static with the same comment and defined in the fixture's source file. Other main-window tests then inherit it, and this file's calls keep compiling unchanged. Copying it into each new test file would let the copies drift. A free function would lose the fixture scoping the other helpers such as LetAudioFlow already use.

In the fixture's source I qualify FindControlAs as quortest::gui::FindControlAs, since I can't count on a using-directive there. That file also takes on the CSettingDlg_Volume, QComboBox and QListWidget includes. This file can drop those three includes, but I still need to check that nothing else here uses them. The ASSERT_ macros stay inside a void function, so they still return early on failure. The tests should pin that choosing a source still selects it, and the restart tests here should pass unmodified.